Several source and test files have drifted from the project's formatting style. There are over-long lines, hand-wrapped calls and stream chains that the formatter would lay out differently, and an include that is out of alphabetical order. Reformat them so that running the project's formatter produces no changes. This keeps future diffs limited to real edits and stops style noise in reviews. Behaviour must not change.

In this test file, the data rows for the game-folder lookup test and the symlink branch of the identity test are wrapped by hand. The formatter would break them differently. It keeps the first streamed operand beside newRow only in the first two rows, and starts a new line before the following string literal. It also joins the QFile::link call onto a single line inside QVERIFY once that line fits. Other files show the same drift. The updater's stray-file check has a condition that is far too long. GameFolder::open has a signature that now fits on one line. The remove_cache_leftovers and apply_patch calls are laid out differently from what the formatter expects. A test file also includes support/scratch_here.h ahead of login/login_client.h, which breaks the sorted order.

I would rather run the formatter across these files than hand-tune each spot. Fixing only the lines I happen to notice would leave the tree unstable, and the next run would touch them again. The odd-looking break after "game" in the data rows is just what the formatter does with chained string operands, so I'll keep it instead of fighting it. Every change here is whitespace or include order, so tokens and behaviour stay the same. The test rows keep their names and values. The existing tests passing unchanged, plus a clean formatter check, is all the verification this needs.